The roadside test at held speed misleads readers. Its comment claims each tram drives one of the twelve lines, but the index arithmetic spreads twelve drives over only seven trams, so some trams repeat. The file also pulls in a route header it seems not to need. Please tidy both.

In the RoadsideAtHeldSpeed test, the tram for each drive comes from 1 + ((speed / 15 - 1) * 3 + line) % 7, with line running from 0 to 2. Three lines at each of the four speeds make twelve drives. The modulo 7 wraps those twelve over trams 1 to 7, so several trams are used twice. The current comment says each tram drives one of the twelve lines, which suggests a one-to-one mapping that does not exist. Someone tuning the test could misread which trams are covered. I'll reword the comment to say the twelve drives go round the seven trams, and leave the formula as it is.

The game/route.h include looks like a leftover. Before dropping it I still need to check that nothing in the test uses a route type or function directly, or relies on it coming in through this include. The remaining headers include string, records, save, state and the player support. Neither edit changes behaviour. The check is simply that the test still compiles without the route header and passes as before.